The frame decoder has two faults. It can begin at an invalid ring index when the shared write position comes from a ring of a different size. It can also emit two start markers when two writers race for one request. Each start request should produce exactly one marker, and the starting position should always land inside the current ring.

In the constructor of frame_decoder, published is taken straight from ring_write_pos under rack_mutex. That position is shared and can outlive a ring of another size, so it may be larger than the current mask allows. I mask it on entry, the same way the packet decoder in the other file masks its own starting wi. Taking it modulo the ring size through mask keeps the index legal without resetting the stream.

The marker path is a check-then-act race. The loop loads marker_request, writes RING_EVENT and EVENT_START_MARKER, and only then stores zero. Another consumer, such as decode_packet_v3, could see the same request in between and write a second marker. I keep the cheap load as a fast path and then claim the request with exchange(0). Only the thread that wins writes the marker, and the later store goes away.

Tests should pin down that repeated requests still yield a single marker. The packet decoder test already does this by calling rack_mark_start twice.